Importing a PDN game sometimes fails with an "ambiguous move" error on a perfectly ordinary capture. This happens when a single capture is written with just its two squares and the position also allows a longer multi-capture that starts and ends on those same squares. The two squares are exactly the full path of the single jump, so that is the move the record means, and the import should accept it. Other shorthand should resolve as it does now. Error messages should still name the move as its number, with "..." added when it is Black's move.

Today `matchWrittenMove` keeps every legal move whose first and last squares match the written ones. It checks the written squares against `capturePaths` only when more than two squares are written. With exactly two squares, a one-jump capture and a longer capture that loops back to the same landing square both pass. Their `captured` sets differ, so deduplication keeps both and the function returns `Match::Ambiguous`. The written squares match one of these exactly, the one-jump capture's whole path, but the code never tries that comparison for two-square input.

I plan to always compare the written squares with each candidate's capture paths and collect the exact matches separately. For two-square input I also collect the plain endpoint matches as a fallback, used only when nothing matched by path. That way an exact path wins, and two squares that are not anyone's full path still work as from/to shorthand the way they do now. With more than two squares the fallback set stays empty, so that case behaves as before. I'll move the deduplication by `captured` into a small helper so both sets share it. I'm assuming `capturePaths` returns nothing usable for quiet moves; if so, those go through the fallback as before. That needs a check.

In `replayMoves` I'll build the location prefix directly: the move number, then "...: " for Black or ": " otherwise. The error text then no longer depends on `moveNumberText`. Whether that helper is still used elsewhere needs a look.

Tests should cover the following:
- A position with both a single capture and a longer capture between the same squares: the two-square record picks the single one, and the full path picks the long one.
- Two genuinely different long captures with the same ends, written as two squares: still ambiguous.
- An illegal pair: still illegal.
- The error prefix for a Black move.